The search tool's tests can only run it one invocation at a time: each run starts the process and blocks until it exits. That means no test can have two searches running side by side, such as two users saving or deleting a saved search under the same name at the same moment. Now that a taken name is decided under the store's lock, that overlap is exactly what needs covering. Tests should be able to start several runs, let them overlap, then collect each one's exit code and output the usual way.

Today `execute` prepares the environment and runs the program in one step. It drops the `ZQPDM_*` variables, puts `desktopBin()` in front of PATH and applies the caller's entries. It then starts a stack `QProcess` and waits up to 120000 ms, killing the process if that runs out, and fills a `ToolRun` from what the process printed. Because the `QProcess` lives on the stack and the wait happens in the same call, the process cannot outlive the call, so nothing can overlap.

I'll split it at the wait. One half builds the environment, starts the process and hands it back. The other half takes a started process, waits, and fills the `ToolRun` exactly as before. A `QProcess` is a QObject and can't be moved or copied, so the started one goes out in a `std::unique_ptr`. `execute` becomes those two calls in sequence, so every existing `run` caller behaves as it does now. I'll also add a search-specific starter that appends `--home` with the seeded home and `--today 2026-03-01`, with the platform on. That way concurrent tests get the same fixed installation and date as the rest. The header needs `<memory>` available, which I should confirm.

Edge cases: each finish waits on its own timeout, so a hung run still gets killed rather than stalling the suite. A process left running while another is being waited on probably can't have its output drained meanwhile, so these tests should keep output small. A test should start two saves of one shared name together and finish both. It should then check that exactly one wins and the other is asked or refused, and that sequential runs are unchanged.